Numbers in wizard data do not survive the CLI intact. A step default such as 123456789012345678901234567890, 1e400 or 12345678901234567890.123, whether in `wizard list` text or `--json` output, or in an answers file passed to `wizard install`, should come out with the digits it was written with instead of being rounded, turned into something else, or rejected. A huge number in a member the list never reads should not make the list fail. Wizard answers are user configuration sent to the platform, so silently changing a value would install something other than what was asked for.

The wizard list prints each step's default after the id and type, and with `--json` it re-emits the wizards with their steps, defaults and options. `wizard install` merges an `--answers` file with `--set` pairs into a payload that `sendWizardInstall` hands to `postWizardInstall`. Today `postWizardInstall` takes a `json::Value` and encodes it itself with `json::encodeChecked`, so any encoding failure comes back tangled with the building and transport errors of the request.

The trouble is numbers that a double cannot hold. An integer of thirty digits, a decimal with twenty integer digits, or 1e400 and -1e-400 are probably being rounded or refused somewhere between reading the reply or file and writing it back out. Since the JSON layer can now keep a number's written text, what is left for me is to make sure the wizard paths use that and to pin the behaviour down with tests.

On the sending side I want a value that cannot be written back faithfully to stop the request, not to go out with one byte changed. So `sendWizardInstall` encodes the payload with `json::encodeStrict`, reports a failure as "encode request" through `printFailure`, and passes the finished text to `postWizardInstall`, which now takes a `std::string` body and only builds and streams the request. I could keep the encoding inside `postWizardInstall` and swap in the strict encoder there. But then an encoding refusal would come back looking like a transport error, and the caller could not word it as what it is. The other request builders need the same strict encoding. The restore paths and the query import switch from `encodeChecked`, and `saveQueryEntry` moves from the unchecked `json::encode` to the strict one with the same "encode request" wrapping. The header comment on `postWizardInstall` needs rewording so it no longer claims encoding failures.

The edge cases matter for the expectations. A number a double holds exactly is not copied verbatim: 1.50 comes out as 1.5 in both the list output and the install body, so "the digits they were written with" means no loss, not byte-for-byte. Numbers nested inside an object default must keep their text too. Tiny and huge exponents inside an array must survive, including the sign. A 1e400 in an unread member like "x" on the wizard must not fail the list at all. For `--json` the pretty printer must lay out the big numbers unchanged between the fields it already fills in: empty type and label, false required, null options.

For the tests, the list table gets a text case and a `--json` case. The text case has one wizard with three steps: a thirty-digit integer, 1e400, and an object default holding 12345678901234567890.123 and 1.50. The text output should show `default=` with the kept digits and the object as compact JSON with 1.5. The `--json` case has an array default of 1e400 and -1e-400 and pins the full indented document.

The install request-body table gets a numbers answers file with keys big, dec, huge and f. The body should carry the keys sorted as big, dec, f, huge, the values unchanged except f as 1.5, and the usual confirm_over_quota, confirm_secret, dry_run, flow_slug and wizard members. That checks the exact bytes sent, not just that the install succeeds.